The updater plugin is wired up through two parallel inputs, a config and a separate build bundle, which registration then reassembles into the updater's state. Every caller, including the launcher and three test hosts, has to learn both shapes. The installer hand-off is also optional: when it is missing, the updater quietly falls back to the real installer at install time, so a misconfigured host only shows up when an install is attempted. Callers should build the updater's state directly. A missing hand-off should stop startup at registration. The file should follow the project's new layout, where the HTTP, signature and time helpers live in shared library code.

Today `register_updater_plugin` takes an `UpdaterConfig` and an `UpdaterBuild`. It copies `build.http`, applies the two `dangerous_accept_invalid_*` flags from the config, derives a bundle type from `build.bundle_marker`, and constructs an `UpdaterState` from all of it. `install_package` then checks whether `state.hand_off_host` is set and falls back to `installer::hand_off_host` if it is not. So every host carries a second struct that exists only to be unpacked, and a host that forgets the hand-off gets the production installer without being told.

I want callers to fill in an `UpdaterState` themselves and pass it in whole. Registration keeps two jobs. It applies the config's certificate and hostname flags onto `state.http`, because those come from the parsed config and should not depend on every caller copying them. It also rejects a state with no `hand_off_host` via `core::fatal`. With that check at registration, `install_package` can call `state.hand_off_host(invocation.app())` directly. The launcher's `register_plugins` has to set `updater_state.hand_off_host = installer::hand_off_host` explicitly, and the test hosts already supply their own lambdas, so none of them trips the new check. I considered keeping the fallback and only simplifying the signature. That would leave the same silent substitution in place, and making it fatal is cheap because the test hosts already set it and the launcher needs only one line. The bundle-marker derivation no longer happens here, so I still need to check how `UpdaterState` gets its bundle type now and that nothing relied on the marker path.

Command registration currently builds a small array of name, run-on and handler tuples. It prefixes each name with `plugin:updater|`, after a separate `add_plugin("updater")` call. The router probably offers a chained form now: `plugin("updater")` returns something whose `add` takes the short name. I'll use that, so the prefix string lives in the router rather than in each plugin. That also lets the `<tuple>` include go. The four commands and their threading stay the same: `check`, `download` and `download_and_install` get their own thread, and `install` gets a worker. The permission keys in the tests are still spelled `plugin:updater|` plus the name, so the router has to produce exactly that form.

The rest is follow-through on the layout move. Includes become `plugins/updater/...`, `lib/http/url.hpp` and `lib/minisign/minisign.hpp`. `http::parse_url` and `http::GetRequest` gain the `lib::` qualifier. `UpdateSignatureCheck` is now `lib::minisign::UpdateSignatureCheck`, and `format_rfc3339` is called as `lib::time::format_rfc3339`. In `check` I also stop assigning `found.manifest.pub_date` to `record->date`. The formatted `date` string is still computed from the manifest, so I need to confirm how `UpdateRecord` and its consumers handle the date now. Anything that read `record->date` must compile against the new shape.

Other files move with this: the three test hosts switch from config-plus-build to a single `UpdaterState`, and the launcher's startup does the same. The benchmark-style download helper and the tests pick up the `lib::http`, `lib::encoding` and `lib::minisign` names.

For tests, the existing host fixtures already exercise check, download and install through the router with `plugin:updater|` permissions. Those runs confirm that the chained registration yields the same command names and threading. I'd add a death test: registering an `UpdaterState` without `hand_off_host` must terminate at registration, not later during install. Another test should pin that `dangerous_accept_invalid_certs` in the config still reaches the HTTP settings the plugin uses, since that copy moved from the build struct onto the state.